Maintainers need a hidden way to clear out every stored event of one connector, for support cases where its local copy has gone bad. Today there is none short of removing the connector. It should work from the keyboard: Ctrl+Alt and the keypad minus, only while the About menu item is highlighted, and only after the access code is entered. The connector list should then refresh. Separately, after a synchronization pass rebuilds the connector list, the row that was open before the pass is no longer open. It should open again.

The controller's event filter records state and forwards key releases. On key press it sets ctrlPressed_ or altPressed_. On a non-autorepeat release it calls keyReleased with the key code alone, then clears both flags. keyReleased switches on the key and handles things like Ctrl+W. Two things block the maintenance shortcut. First, keyReleased never sees the modifiers, so it cannot tell the keypad minus from the main-row minus. Second, pressing Alt while a menu is open closes the menu, so the About item can never still be highlighted when the minus arrives.

I'll pass the event's modifiers into keyReleased and add a Key_Minus case. It fires only if KeypadModifier is set and both tracked flags are still true. That works because the flags are cleared only after keyReleased returns. For the menu, the Alt key press is swallowed only when Ctrl is already held and a popup is active. A plain Alt still closes menus as before. Rejecting Alt on every popup would break normal menu behaviour.

The purge itself goes in a private purgeSelectedCalendar, declared in the header next to keyReleased. It returns early in three cases: no calendar is selected in the table controller, the view's aboutMnItemHighlighted is false, or the password dialog from CustomOptionPane is cancelled or fails. If all three pass, it asks the business layer to delete every event on that calendar and fires REFRESH_CALENDAR so the list redraws. This needs the BEvent include. I still need to confirm that deleteEventsOnCalendar and showPasswordDialog exist with the signatures I expect.

The second fix is smaller. setStatusForFinishSync already marshals onto the GUI thread to clear the busy state. After that, in the same closure, I'll ask the calendar table controller to restore the checked row, so the row open before the pass opens again once the list is rebuilt. I should check that restoreCheckedRow remembers a row across a rebuild and does nothing when that row has disappeared. The test should store two events on a calendar and select its row. It should then press Ctrl+Alt+keypad-minus with the About item not highlighted, press it with the menu armed but one modifier missing, and press the main-row minus, checking each time that no prompt appears and both events remain. Finally, with everything in place and the code entered, both events should be gone.